When a pack writer meets a non-finite value or a float rounding fault, it logs a line like "Error \"INF\" while writting G.V.S". That line always comes out in English. It should follow the selected message language, as other log text does, so that operators running in Polish see it in Polish.

The writer logs the fault with a line containing the quoted token and the variable's log name. The English wording, "Error ... while writting", is probably fixed in the code and never looked up through the message texts. I want to route it through the message table so the Polish text, "Błąd \"INF\" podczas zapisu G.V.S", comes out when language 21 is active. I will keep the quoted token and the variable name as they are. The Pack2 quantizer's float rounding fault logs the same kind of line, so it needs the same lookup and its own test.

In the Pack1 non-finite test, I first pin down the existing English line. Then I switch to language 21 with texts::MessageTexts().SetById(21), attach a fresh LogCatcher, and build a fresh PackWriter. The fresh writer keeps the first one's state out of the check. I append a finite value and then a NaN, which should return kPackFloatErr. I reset the language to 9 before asserting on the Polish line and print the captured lines if the check fails. One gap remains: the ASSERT_EQ between the two SetById calls would skip the reset if it failed. The Pack2 test needs a new cursor, because a run is logged only at its start. It should also check that no English text leaks into the Polish output.